A PDF document can only be started by naming a path, which the library creates exclusively. Callers who already hold an open, empty file, such as one made elsewhere as a temporary, cannot hand it over and must reopen by name. Number formatting and text escaping are also only reachable through the high-level writer or an internal header. Code that writes documents directly cannot produce numbers and literal strings exactly as the writer does. Both should be available to any code working with a document.

Today the document factory opens the path with fopen in "wbx" mode and installs a full buffer of kBuffer bytes through setvbuf. Number formatting lives in X_PDF::FormatNum. It rejects non-finite values with std::invalid_argument, clamps the decimals to 0..15 and rounds through to_chars in fixed form, which rounds halves to even independently of the locale. It then strips trailing zeros and a bare point, and turns "-0" into "0". Escaping sits in an anonymous-namespace helper in the writer's file, exported through a wrapper that is probably declared in an internal header.

I am adding a second factory that takes a file descriptor. It wraps the descriptor with fdopen in "wb" mode and gives it the same buffer setup. Because the document takes ownership of the descriptor, a failed fdopen must close the descriptor before returning nullptr, or it leaks. I am moving the two helpers verbatim into the document's file and declaring them in the public header, next to the document class. The header therefore needs <string>. X_PDF::FormatNum becomes a thin call to the moved function, and Title, Autor and Subject call the escaping function directly. Keeping one implementation is better than copying it, because the writer and direct users must agree byte for byte. The files that included the internal header only for escaping can drop it. The internal header itself still needs a look. The exception text still says "FormatNum", which I leave as it is. A 400-byte buffer is large enough for a fixed rendering of the largest double with 15 decimals.

Tests should pin down several cases: "-0" collapsing to "0"; exact halves rounding to even, for example 2.5 with no decimals giving "2"; decimals outside 0..15 being clamped; and NaN or infinity throwing. They should also check that backslashes and both parentheses get escaped, and that a document built on a descriptor writes the same bytes as one built from a path.